Players can't rebind their controls from inside the fly app. The keys and pad buttons are fixed at the defaults, and the stick's sensitivity and dodge dead zone can't be changed while playing. I want a controls window, toggled by the F4 command, that waits for the next key or pad button and binds it to the chosen action, swapping it with whichever action held it. It should refuse keys that a window command uses, and Escape or Back should cancel. The press must not also drive the car or fire a command. Sensitivity and dead-zone changes must show up in the flight log so replays stay faithful.

Right now FlySession keeps a `sandbox::Bindings bindings_` set to `defaultBindings()`, and runTicks maps pad and keys through it. Nothing in the session can change that value. Dead zones and sensitivity have no place to live per player, and the physics options' dodge dead zone comes only from defaults or from the drill's start options. To rebind, the session needs a home for the player's whole control setup and a way to catch one press.

I'll replace `bindings_` with a `PlayerControls controls_` that SessionOptions also carries, so the app can load saved controls at construction. The constructor copies its dodge dead zone into both `physics_` and `freePhysics_`. startAttempt overwrites `physics_` from the drill, so it has to put the player's dead zone back. Otherwise a drill would quietly use a different one. setControls returns early when nothing changed. Otherwise it bumps a counter the window can watch to know when to save. If the dodge dead zone changed and we're in free flight, it starts a new log from the current world, because a log records one set of physics options. In a drill the new value applies from the next attempt. Sensitivity doesn't need a new log, since it shapes the recorded controls (pitch) and not the physics.

I'll do the capture inside the session, not in the window layer. The session already sees each frame's `keyPressed` and the platform's commands. Only the session can make sure the press neither reaches the car nor triggers Reset or Quit. So takeCapture runs before commands are applied, and when it consumes the input the frame's commands are dropped. Ticks still advance; they don't stop. For pad buttons I'll track the previous buttons and count only new presses. A bound button that stays held then doesn't bind again, and it shouldn't become a jump either, which probably means masking that held button until it's released. A key that belongs to a window command is refused with a note naming the command, and the binding count doesn't move. A successful bind that steals another action's key swaps the two and describes the swap in the note. I'll also add `captureEndedThisFrame()` so the ImGui window can tell that the press was the binding's and not a navigation press.

The edge cases are these. Escape should cancel a key wait, and Back should cancel a button wait, without quitting or resetting. Closing the window clears any pending capture. An empty frame keeps waiting. `menuShown()` now covers the controls window too. There's also `menuPad()` for pad navigation of menus. Because the drill menu gets pad navigation, the window test checks that the Souths used in the menu never make the car jump.

The test should go through one session in order. First it refuses R for boost while the Reset command is present: check the note text and that the change count is still zero. Then it binds Space to boost and confirms jump got Left Shift, with the exact swap note and a count of 1. After that, captureEndedThisFrame should be false on the next frame. Next it binds West to jump, which moves South to air roll, and holding West afterward must not jump. Escape with Quit present should give "not changed" with no quit. Back should give "not changed", no Reset event, and ticks still advancing, leaving two changes in total.

Finally, with sensitivity at 0.5 and the dead zone at 0.7, setControls should empty the log and record 0.7 in its options. With the window closed, a full left-stick Y should then log a pitch of 0.5.